When the view is about to show a picture that the read-ahead worker is already decoding, it waits for that decode however long it takes. On a busy machine the low-priority worker can be starved, and the view then stalls for up to a second. The view should wait only briefly, then decode the picture itself.

Today yieldTo stops the running decode when it is for another key. When it is for the view's own key, it waits on stateChanged with no timeout until running_ changes or the worker finishes. The comment assumes half the work is done, so waiting is cheaper than decoding again. But run() calls lowerCurrentThreadPriority() with no argument, which probably drops the worker well below the view. Under load the worker may barely get scheduled, so an unbounded wait hands the view's latency to a starved thread. I will switch to wait_for with a short bound, kYieldWaitMs, declared in the header. If the bound passes without the decode finishing, I set stopRunning_ just as the other-key branch does, and the view decodes at its own priority. I will also call lowerCurrentThreadPriority(1) so the worker sits only one step below the view and is less likely to be starved. I still need to check that the helper accepts that argument.

There is an edge case: the decode may finish right as the wait times out. The wait_for predicate is checked again on return, so a result that is already finished is still reported as done. A new test should hold the fake decode for two seconds. It should then check that yieldTo returns in under a second, that decodesStopped is 1, and that there are no finished results. The existing wait test should release sooner, after 2ms, which is well within the bound. The view test should wait until a second decode has started, so the first decode is known to be finished rather than still being waited on.